The CHM fuzz harness writes each input to a per-process scratch file in the system temp directory, because chmlib can only read from files. That file is never deleted, so every fuzzing run leaves a stray file in temp. The file should be cleaned up when the fuzzer process exits.

Today LLVMFuzzerTestOneInput keeps a function-local static QString holding a temp path built from QCoreApplication::applicationPid(). It truncates and rewrites that file for each input, then hands it to the ChmFile code. Since nothing ever calls QFile::remove on that path, a chm_fuzz_<pid>.chm file stays behind after each process. Long or parallel fuzzing campaigns pile these up.

There is no per-run teardown hook, and removing the file after each input would only add churn. So I'll wrap the path in a small struct in an anonymous namespace and give it a destructor that removes the file. The function-local static is then destroyed at normal process exit. Callers still get a const QString& path, so the rest of the function stays the same. If the process dies on a crash, the destructor doesn't run and the file remains, which is probably fine since the crash input is saved elsewhere. A check should confirm the temp file is gone after a clean exit.